Several tests in the queued audio player suite serve the fixture WAV file from a local HTTP test server. Each one repeats the same steps by hand: open the file, assert that it opened, read it into a response body, and in some cases set the content type. The copies have drifted. Some set "audio/wav" and some leave the content type unset. I want one shared way for these tests to get "the fixture WAV as a host would serve it", so the tests read shorter and serve the file the same way, while each test still checks that the body actually loaded.

Four tests in QueuedAudioPlayerTest build an HttpTestServer::Response from m_wavPath in the same way. They construct a QFile, ASSERT_TRUE that it opens read-only, and copy readAll() into the body. These are BrokenStreamsEndIdleWithOneConsoleLine, the stalling-stream test, the streamed-playlist test and AnItemLoadedOverOneThatPlaysStartsAtZero. The last two also set contentType to "audio/wav". The cut and stalling responses never set it, so they go out with whatever HttpTestServer uses by default. The duplication is the real problem, and the inconsistent content type is a side effect of it.

I plan to add a const member on the fixture next to wavItem(). It reads the file and fills in the body and the "audio/wav" content type. Per-test changes such as truncateAfter, stallAfter and acceptRanges stay at each call site, because they are the point of each test. I could have passed those knobs in as parameters, but that would hide what each test is exercising. Returning a plain Response that callers mutate keeps the setup visible.

The catch is the assertion. ASSERT_TRUE can't sit inside a helper that returns a value, because gtest's fatal assertions only return from void functions. Even if I worked around that, the assertion would only abort the helper and not the test. So the helper returns an empty QByteArray when the open fails, and each caller asserts that the body is not empty. That check is slightly weaker than asserting the open succeeded, since an open-but-empty file would now fail the same way. That's fine, though: an empty body would make every one of these tests meaningless anyway, and it is the condition that actually matters. Where a test later mutates the response, such as cut and stalling, the local stays non-const. Where it is only routed, I make it const.

The behavioural change to watch is that the cut and stalling responses now carry "audio/wav" where they previously carried the server default. Those tests exercise truncation and stalls, not content sniffing, so this should be harmless and arguably more realistic. I still need to check that the player's handling of a WAV served with an explicit type doesn't change which console line those tests expect, and that nothing relies on the old default. I also need to check that QFile and QIODevice are available where the fixture class is defined. They probably are, since the tests already use them.

No new test is needed. This is test refactoring, and the existing four tests pin down the behaviour. Each still asserts the body loaded, the cut and stalling tests still configure their own truncation, stall and range settings, and each should pass as before. The thing to confirm in a run is that the two tests whose content type changes still produce exactly one console line and end in the expected state.